The tone section and voice filter process stereo one channel at a time. Every state-variable filter step is bound to a single channel's double state. Running both channels side by side would make stereo blocks cheaper. The filter arithmetic has to be usable on a pair of channels as well, and each channel's result must still match the one-sample path bit for bit.

Right now the trapezoidal SVF step lives only as SvfState::process. It reads and writes the member doubles ic1 and ic2 and returns m0 x + m1 bp + m2 lp. The block code in the tone and voice files wants to hold each filter's memory as a paired-lane type, DoublePair, kept in registers for the whole block, not in SvfState objects. So the arithmetic has to work on any sample type. I'll pull it out into a free function template over Sample that takes the coefficients and references to ic1 and ic2. I could have made SvfState itself a template, but the stored channel structs keep plain double SvfState members. A free function lets the load/store helpers elsewhere shuttle values in and out without touching the stored layout. SvfState::process becomes a one-line forward, so mono callers keep the same arithmetic.

The contract that matters is bitwise equality per lane. The expression order stays the same. The double constants 2.0 and c.a1 must multiply each lane exactly as a scalar would, which holds if DoublePair's operators are plain per-lane IEEE operations. That still needs a look in DoublePair. Any fused multiply-add or reassociation would break it. The test should run a stereo block through crossfades and a fade to Off at several block lengths, and compare each channel against the one-sample path bit for bit.